The sketch editor has no way to take back a mistaken edit. It also loses every unsaved change when the program dies before "Speichern/Ende". Users need "Rückgängig" and "Wiederholen" buttons that step through changes to the open sketch. When a sketch whose last session ended without saving is opened again, the editor should offer to restore the lost changes. Once a sketch is saved, nothing should be left over to recover.

The editor changes the sketch in many handlers, and most of them end in one of two places. ZazoreZeichnen redraws and updates the paint box after a drawing change. AufmassBerechnen pushes the room height and the boxes into the model and then refills the tree. I don't want to record a step in every handler. Instead I note at the end of those two functions that the sketch may have changed, and VerlaufVormerken queues a check that runs once the handler is done. That check, VerlaufMerken, compares the current state with the last step and keeps a new step only on a real difference. The same pending check can also trigger the periodic recovery save. Some edits, such as typing in a box, may never reach those two funnels; VerlaufEreignis in the event filter probably has to catch them, and the undo buttons must let a box's own typing undo go first.

In ZazoreOeffnen, after the file is read, I keep what was on disk as aufPlatte, or nullopt for a new sketch. WiederherstellungAnbieten gets that together with the loaded sketch and may replace the sketch and the vorhanden flag. The history starts only after the first ZazoreZeichnen, so opening does not count as a step, and it starts from aufPlatte so the undo base and the saved reference are right. Saving in Button8Click calls VerlaufBeenden, which drops the recovery file and the history. Tests should cover these cases: a child process killed after a change leaves a recovery file that the next open offers; "Verwerfen" removes it; an unreadable recovery file removes it; and "Speichern/Ende" leaves none.